When a new waveform made from the settings form is refused by its inputs, the new window is thrown away, but the document that was current before does not reliably get its place back. A failed file open already restores it. Both should behave the same way. Separately, three tests each build the same 30 MHz, 15 V wide-sine CSV inline, and they should share one writer.

The file-open path finds the previously current sub-window by matching m_cur_wave, activates it again, discards the failed window and reports the change by hand. All of that lives in a lambda inside open_file_slot_func. The settings-form path only passes m_mdi_area->activeSubWindow() to discard_failed_document. The MDI area may name no active window, or the wrong one, so the first document ends up current. I'll move the lookup into a current_sub_window() helper and have discard_failed_document take `previous`, so both callers share the restoration. The settings path captures `previous` before open_new_wave_window and finds the failed window through current_sub_window() afterwards.

In this test I replace the hand-built header, seven blank lines, xpos,value row and 16384 sine rows with the shared writer. It returns the sample values the curve check compares against. Its default formatting has to keep the nine significant digits used here, and the 40000-row test passes "%.6f". The writer asserts internally, and an ASSERT there only leaves the helper, so the caller checks HasFatalFailure(). Tests should pin down that a refused settings-form wave leaves the earlier document current.